With metrics on, a request that is refused before it ever needs storage, such as a 404 for an unknown path or a 405 for DELETE on /v2/, still ends up creating the storage root just to record its count. Counting should never create the storage tree. Where the root is missing, the request should simply go uncounted.

Before ready_storage, count_request returns early only when s.metrics is off. Otherwise it calls ready_storage, which probably creates whatever is missing under s.root on its way to kReady. The count line is then written into that tree. So the first refused request against a registry with no root builds the root as a side effect of bookkeeping. The requests that lead here never touched storage themselves. I could change ready_storage so it never creates anything, but other callers probably depend on it making the tree, so I'll keep the guard local. Before calling ready_storage, I check with host::get_attributes that s.root exists and is a host::Kind::kDir. If it is missing, or is some other kind of file, I return without counting. A later metrics scrape then just doesn't see that request.

The metrics test fixture has to create root in SetUp, the way a deployed registry already has one. Otherwise the existing counting tests would count nothing. A new test removes root, sends a GET to an unknown path and a DELETE to /v2/, expects 404 and 405, and asserts root still does not exist. The crash-hook checks in the same file also move to a killed() helper that accepts either signal 9 or exit code 137.